Several test files no longer match the project's formatter output. The one-line PrintTo helpers and the placement of the <ostream> include are what differ. The formatting check should pass again with no change in behavior, so that real diffs are not buried under style noise.

In these test files, each parameterized case struct (line_case, count_case, utf8_case, envelope_case, error_case, AnchorCase) has a PrintTo overload. It makes gtest print the case's name instead of its raw bytes. Each overload is written as a single-line function body. The <ostream> include also sits at the top of the block of angle-bracket headers, ahead of the POSIX headers and yyjson.h. That is probably not where the formatter's include sorting and short-function settings put them. The formatter seems to want function bodies expanded and <ostream> moved after yyjson.h in that block, so the files are flagged as unformatted.

I'll apply exactly the formatter's output and not hand-tune style or change the configuration, because the goal is a clean check. No semantics change: the PrintTo bodies stay identical, and only the include order moves, which matters for nothing here. Other test files with the same pattern probably need the same treatment. The existing test run and the format check are enough to confirm it.